The test sources have drifted from the project's formatting style. Some lines run past the column limit, for example long string concatenations in the random-input tests of the real-conversion file. In other places several table entries or short `case` bodies are packed onto one line, and a trailing comment is misaligned. As a result, running the formatter over the tree produces noise unrelated to whatever is being changed, and reviews get harder to read. I want these test files brought in line with the formatter's output. No test case, expectation or behaviour may change.

The real-conversion test file works today, but its layout does not match what the formatter would produce. The `cases` table in `FormsAndFailures` is hand-packed, with three or so `Case` entries per line and columns padded with spaces for alignment. In `AgreesWithCorrectRoundingUpTo17Digits`, the `switch (random() % 3)` puts each `case` label, its statement and its `break` on one line, and the `default` branch wraps awkwardly. Two expressions built with `mantissa.substr(...)` run past the line limit. One trailing comment on the `1.4E-45` check has an extra space before the `//`. None of this is wrong in behaviour. It only means that formatting the file rewrites it, so the churn would land in some later unrelated change.

I am not hand-tuning the layout. I am taking the formatter's output as the standard and applying it to the file. That yields one `Case` per line for the table, and each `case` body on its own lines with `break` separate. The long concatenations break after the `+` and continue indented under the start of the expression. The alternative would be to keep the packed table and shield it from the formatter. That would preserve the compact grid, but it adds exceptions that every future edit has to respect. A one-per-line table is also easier to extend and easier to diff when an entry changes. The table is long but still readable, and the comments that explain ordering stay directly above the entries they describe.

The risk in a reflow like this is an accidental semantic edit, so I check the data carefully. Every triple must survive unchanged: the expected value, the error number (0, 6102, 6103 or 6104) and the input text. That includes the signed `-0.0f` entry and the pair `1E400xyz` / `1E39xyz`, which pins the order of the range and form checks. The two 20-digit exponent cases must stay under their comment about 5201. In the switch, the "sign only" comment moves onto the `break` line, which is harmless. I make sure the `default` branch still emits a letter, then an explicit sign, then the absolute exponent. In the other test, the string built for `OnlyTwentyFourSignificantDigitsCount` must keep the same pieces in the same order, and the `cut` reference must be untouched.

The same treatment applies to the neighbouring test and helper sources, so the whole test tree is consistent. In the helpers, `Choices::below` and `Log::addText` get their bodies on their own lines, and the `knownOutcome` switch gets the same case layout. In the unit tests, long `expectReport` and `EXPECT_EQ` calls and a one-line `for` loop are wrapped. In the data-file checker, ternaries and long message concatenations inside `find` and `findEnd` are rewrapped. The message text in those strings must stay byte-for-byte the same. Adjacent literals still concatenate, so only where the breaks fall may move.

Because only whitespace and line breaks move, no new tests are needed. The check is that the existing suite builds and passes exactly as before. A rerun of the formatter on these files should then report nothing to change, which is what keeps future changes free of layout noise.

One thing I leave alone is the content of the random tests: seeds, ranges and the `reference` comparison all stay as written. If a wrapped line ever seemed to change meaning, I would rather revert that hunk than adjust the test's logic in a formatting-only change.